Stamping a marker whose text is bigger than the page makes the canvas build a cached image of the whole marker first. A long marker at a huge font size can therefore need gigabytes of memory just to put a few pixels on an ordinary page. Such markers should still be drawn where they meet the page, without memory growing beyond what the page itself holds.

Today `stampFor` builds an image of the marker text from the font metrics, sized to the glyphs' ink plus a small margin, and caches it in `stamps_` (keyed by text, font and colour) for every later place. That works for the small markers graphs normally use. But the image grows with the marker, not the page: 200 squares at 2000 points produce a bitmap far larger than a 794 × 1123 page. I want to work out the stamp box before making anything. When the box is larger than the page, I skip the cached image and draw the text directly at each place, so the painter only touches the part that falls on the page. Capping the cache or shrinking the image would lose ink or still allocate too much.

To test this from outside, I need a way to read how many pixels the cached stamps hold. The test covers three markers: a huge one, a medium one, and a single square. Each is placed half off the left edge, starting at a point on the page, and entirely off the page. It checks that the cached pixels never exceed the page's pixel count, and that dark ink still lands on the page in every case, so the direct path really draws.